In job mode, each pass hands its profile files to the background committer only once the analysis has finished all filtering. The primary profile is final much earlier, as soon as the short-wave filter has run, yet its file waits while the mean line is computed. On long profiles that wastes time the committer could use. Each pass also keeps its bearing curves, amplitude densities and envelopes resident into the next pass, though nothing reads them after the results are appended. I want the primary file started as soon as it is final, and a finished pass's curve memory returned to the system.

Today RunPass installs one hook, services.profilesFiltered, through FilteredProfilesHook. When the analysis calls it, and there is a committer, it enters the output folder and calls WriteFilteredProfileFiles. That hands primary, waviness and roughness to the committer at one point, after the mean line filter. Afterwards, if the hand-over happened, only WriteMotifProfileFiles remains. Otherwise the whole set goes through WriteProfileFiles. The primary file therefore gets no overlap with the mean-line computation, even though it is already final.

The file writer is being split into WritePrimaryProfileFile and WriteMeanLineProfileFiles, with WriteFilteredProfileFiles writing both. So I give FilteredProfilesHook two callbacks, for services.primaryFiltered and services.profilesFiltered, and clear both in its destructor. Each has its own handed-over and result flags. I could keep one hook and fire it twice with a stage argument, but two named services match the two points where the document makes its calls, and they keep the scope object simple. I still need to check that the document actually calls primaryFiltered once the short-wave filter or the form-removed primary is in place, including the path that reuses the kept primary.

The ordering matters. If the primary hand-over fails, the mean-line callback must not run: it returns early when primaryHanded is false, and error keeps the first cause. The final write then becomes one chain. It enters the output folder, then takes each stage's earlier result if that stage was handed over, or writes it now. After that it writes the motif files. This covers every case: no committer at all, where both callbacks return at once; only the primary handed over, for example if the mean-line call never comes; and both handed over. output.Enter now always runs at the end, even after the callbacks entered the folder. It probably tolerates being entered again, but I should confirm that. Writing the three parts in sequence should match what WriteProfileFiles did, since it is documented as writing them in that order.

For memory, the document is gaining ReleaseResultCurves. It marks the bearing curves and envelopes invalid, resets curveParts_, and discards the pages of the curve arrays. I call it after AppendResultLines, once the pass's results have been read, and only on the success path. The comment before the hook also changes: the committer formats the primary while the mean line is computed and the others while the parameters are.

A test should pin down several things. With a committer, the primary file is handed over before the mean-line files. If the primary write fails, the pass reports "Could not write" with that cause and hands over no mean-line files. Without a committer, the pass writes the same set of files as before. A pass where only the primary hook fired still writes the waviness and roughness files. After a successful pass, the bearing and envelope validity flags are false, and a following pass recomputes them correctly.